If a connection's address-lost callback blocks, DRAL_Disconnect can hang for good. This happens, for example, when the callback waits for a lock that the disconnecting thread holds, because the disconnect waits for the receive thread until it ends. Applications that take their own locks around DRAL calls can deadlock this way. I want the disconnect to return after a bounded wait. The receive thread should then finish on its own once the callback returns. Its slot should be reclaimed afterwards rather than lost. The library must stay loaded while that thread can still return into it.

Today DRAL_Disconnect removes the handle from the list and calls TDralClient::Disconnect. That call waits for the receive thread until it has ended, bounded in normal operation by kThreadStopTimeoutMs. ProcessDetach does the same for every connection left open. The address-lost callback runs on that receive thread, in application code. If the callback blocks on something the disconnecting thread holds, neither side moves. The thread cannot end until the callback returns, and the callback cannot return until the disconnect does.

The client object is changing so that, once a callback has ever been set, Disconnect waits only kThreadGiveUpMs. After that it leaves the thread running, holding the thread and its queue in leftThread_ and leftQueue_, and ThreadLeftRunning() reports it. That moves two obligations into this file. First, the TDralClient must outlive the thread. Freeing it while ThreadLeftRunning() is true leaves the thread and queue allocated for good, with the slot taken. Second, the library's code must stay mapped while the thread can still return into it, even if the application calls dlclose.

For the first, I keep the shared_ptr in a mutex-guarded vector in ProcessState when ThreadLeftRunning() is true after Disconnect. I sweep it from DRAL_Connect (before making the new client, since a freed slot may be the one it needs), from DRAL_Disconnect and from ProcessDetach. Ended entries move into a local vector declared before the lock. Their destructors, which may free slots or join threads, then run after the mutex is released, so no destruction happens under it. A dedicated reaper thread would free slots sooner, but it adds a thread that unload must itself stop. Sweeping on the calls that need slots is simpler, and the header will document that the slot stays taken until the next connect or disconnect.

For the second, I pin the library by loading its own file once through plat::SharedLibrary, using plat::ModulePath(&kModuleAnchor), and never unloading it. I could instead pin only when a disconnect actually gives up. But by then ProcessDetach may be running under a dlclose, and a load from inside it would probably need the loader lock it already holds. So I pin when the first non-null callback is registered, in DRAL_RegAddressLostCallback. If pinning fails, registration returns DRAL_ERR_PARAMETER so that a callback is never set unpinned. Pinning on every load would also work, but it would needlessly keep applications that never use callbacks from unloading the library. The pin is a function-local static, so it is attempted once and its result is remembered.

After pinning, a later dlclose leaves the library in place, and ProcessDetach runs only at process exit, which unmaps nothing. At that point a connection that Close() hands back and whose thread was given up on may be dropped while the thread still runs. That leaks the thread and queue, which is tolerable at exit. The ProcessDetach comment needs rewording to say two threads may be left running: a receive thread held in a callback and the exit() caller. The public header gains the 2 s note and the slot-reuse timing.

The test should register a callback that waits on a mutex held by the test thread, then disconnect from that thread. It should check that the disconnect returns within about the give-up bound. Then it releases the mutex and checks that the callback returns, the thread ends, and the slot becomes usable again after the next connect or disconnect. A null-callback registration should not pin.